When the program cannot determine the user's profile folder, it currently continues starting up. Every data path it then builds is relative to the root of the current drive, so it may create folders there. In that case startup should instead show the error about lacking rights to store information, open no window, end with code 0, and create no files or folders.

The startup code builds its data folder from the profile folder the UI layer reports. When that comes back empty, the joined path probably turns into something like "/velquor_ZV" or a relative "velquor_ZV". Startup then goes on to create skins, temporaries and settings under it. The program already has a German message saying it lacks the rights to save information on the computer, and that message is probably shown when creating the data folder fails. An empty profile folder does not fail, though. It just lands somewhere wrong. So I want an explicit check right after asking for the profile folder: if it is empty, show that same messageBox with Error and ok, and end the process with 0 before any path is built or any directory is created.

Checking early is better than validating the path after it is joined, because once joined, the root and the relative forms look like legitimate locations. The test sets scriptedUi.profileFolder to an empty string. It first asserts that "/velquor_ZV" does not exist beforehand. It then checks for exactly one messageBox, no openWindow, "endProcess 0" as the last log entry, and that neither "/velquor_ZV", "velquor_ZV" nor the usual data folder exists afterwards.